Every InstantButton in the exam, learn and progress windows is created the same way: a constructor call with the label and parent, then a separate call for the object name and another for the accessible name. These three steps make up the button's identity. Tests find the button by its object name, and screen readers announce its accessible name. Nothing ties the three steps together, so a new button can easily miss one of them without anyone noticing. I want each button to be declared with all three at once, so none can be forgotten. Behaviour should stay exactly as it is.

Right now ExamWindow::buildQuestionPage makes four InstantButtons: previous, next, finish and back. It gives each one its label and page, then sets the object name in one block of calls and the accessible name in another. buildResultPage does the same for studyMissed and close. LearnWindow repeats the pattern for its next and close buttons, and ProgressWindow for its close button. The object names ("previous", "next", "finish", "back", "studyMissed", "close") are what the tests rely on. The accessible names ("Next question", "Finish the exam", and so on) are what a screen reader says. Both are just trailing setter calls that are easy to drop.

The fix is an extra InstantButton constructor that takes text, objectName, accessibleName and parent. It forwards text and parent to QPushButton and then calls the two setters. I keep `using QPushButton::QPushButton;` so no other constructor call breaks. I also make the parent a required argument, not a default, so the new four-argument form can't be confused with an inherited overload. I'm not adding a factory function or a subclass per window: a constructor keeps the `new InstantButton(...)` form the code already uses and puts all three pieces at the point of creation. The header comment should say which name is for tests and which is for screen readers, since the two strings are easy to swap.

Every string has to carry over exactly. The label keeps its ampersand mnemonic, and the accessible name has none. I need to check that "Back to Results", "Close" and "Study the Missed Questions" stay identical, and that nextButton's accessible name stays "Next question" in both windows. After creation, backButton->hide() and the layout and connect calls stay as they are.

The existing tests should keep passing unchanged, because they look buttons up by these object names. A small test for the new constructor is worth adding: build a button with distinct strings and assert that objectName(), accessibleName(), text() and parent() match. That catches any swap of the two name arguments.